Refreshing an own crop's reference copy goes wrong at the edges. A code of 1000 or lower is treated as an own crop, so its copy could overwrite a standard crop in the reference database. An own crop that was deleted from the grower database could lose its reference copy, even though stored history sets still name it. The wanted behaviour is this. Codes up to 1000 are refused with an error to the user, and the reference database is left alone. A deleted own crop keeps its existing copy and the call succeeds quietly. If there is no copy either, the user is told and the call fails.

CopieGewasT2H takes the reference code, subtracts 1000 to get the own code, and reads that crop and its TEELT_StdVOplossing row from the grower database. It never checks that the code is really above 1000. A code of 995 or 1000 would give an own code of -5 or 0 and carry on toward writing a reference TEELT row that belongs to a standard crop. A code whose own crop is gone returns an empty recordset, and the copy probably gets emptied or left half-replaced. I'll refuse code <= 1000 up front by throwing an AppError, so the existing catch reports it through the usual message with the step set. When the grower query returns no records, I'll look in referenceDb for an existing TEELT row with that code. If one exists, I return true with no message. If not, I throw NoCurrentRecord.

A test should seed grower TEELT with code -5 and reference TEELT with 995. It should check that 995 and 1000 return false and that 995's row survives. For 1007, with a reference copy but no grower crop, it should check that the call returns true, shows no message, and leaves its K value intact. For 1008 it should check for false and a message starting "mdlZelvoraGeneral.CopieGewasT2H:". The header comment needs updating too.